Copying a shared stream is slower than it needs to be. Every piece read through RuntimeInputStream::ReadAsync rebuilds the same operation name from the item on each call, even though it never changes. A copy makes one read per piece, so this repeated string work adds up. The name each read reports, including in its errors, should stay exactly as it is.

Right now ReadAsync builds a fresh std::u16string with Named(u"ReadAsync", item_) on every call. The name serves as the prefix for failures such as the closed-stream message. The item is set once in the constructor and is never changed afterwards, so every call produces the same string. I plan to compute it once in the constructor initializer list and store it in a const member, read_name_. ReadAsync then takes a const reference to it and the message text stays the same. The member has to be declared after item_, because it is initialised from item_. A comment on the member will note why it exists.

The test fake is affected too. FakePlatform::CompletionOf currently hard-codes an Immediate completion for u"ReadAsync" when no per-operation completion is given. I want that default to be the initial contents of FakeShareSpec::completion_of instead, with the explanatory comment moving there. A test can then override it in the ordinary way, and lookup becomes a plain find with a fallback to completion. Tests should pin down that the read failure text is unchanged and that copies still finish at once unless a test asks otherwise. The new default only holds if a test adds to completion_of rather than assigning a whole new map. Tests that assign wholesale probably need a look, because they would lose the Immediate default.